A note-on that arrives through the MIDI thread's request ring does not reliably sound across the device period it lands in. Keys from the device's own MIDI events act at their frame, but ring keys should start with the block and sound through all of it, so live playing through that path is not clipped or delayed. This needs a regression test. The device-block tests and the transport tests also each keep their own copy of the helper that drains engine notifications, and these should share one.

In `renderDevicePieceRt` I call `liveMidi.beginBlockRt(frames)`, drain the request rings on the first piece, and then apply the device MIDI events clamped into the piece. Device events know their frame and length. Requests drained from the rings go through the same note-on path, but that path has no way to tell whether it is running inside a piece or between blocks. So a ring key probably gets no sensible frame span for the current block and may not sound through it. I'll add a rendering-thread member, `pieceFramesRt`. It holds the piece's frame count while the rings are drained and the MIDI is applied, and it goes back to 0 before rendering. Requests carried out between blocks then leave the next block to start their keys. The note-on path still needs a look to make sure it reads this value.

While I'm in the render path, I'll fold the live and offline `RenderContext` construction into one `contextRt` that takes an `offline` flag. An export uses `exportStates` and gets no live MIDI, meters or flashback. That stops the offline piece from building its context by hand.

The test goes in `MidiEventsActAtTheirFrame`, after the existing checks. It sends `Request::noteOn(0, 81, 1.0)` through `sendMidi` and renders a 256-frame period. The first sounding sample should be at index 1 or earlier, and the last sample should be non-zero. Separately, the local `notificationsOf` helper here and the `drainNotifications` copy in the transport tests become a single `drainNotifications` in the shared testing header, and `ANonFiniteTrackIsSilencedAloneAndReportedOnce` switches to that name.